The plot window's Export Data CSV holds only each run's stored fields. A user comparing the fitted model against IAPWS-95 has to work out the reference separately for every run. The exported file should carry, for each run, the IAPWS-95 reference computed from that run's own inputs, as extra columns after the stored fields. The file should still read back into the same runs.

Today exportDataWritesTheStore reads runs.csv back with readRunStoreCsv and checks that each record's fields match the store, and nothing more. The CSV module is gaining a way to append extra columns after the stored fields. The reader has to be told the names of those extra columns so it can pass over them. The export in the plot window will now write the reference columns, so a plain readRunStoreCsv(in) would probably reject the wider header. The test therefore passes reference::referenceColumnNames() to the reader, and the round trip of the stored fields is still checked as before.

Checking the round trip alone would not prove the reference is in the file, so I also read the raw lines. There must be one header line plus one line per run. For each run, the cells from index kFieldCount onward must equal referenceCells(computeReference(referenceInputOf(record))). That pins both the values and their order to the same functions the exporter uses. It also ties the values to that run's inputs rather than to some shared state. I assert that the first reference cell is non-empty so an all-blank reference can't pass. Splitting on plain commas assumes no reference cell needs quoting. The sample runs probably satisfy that, but a note cell containing a comma would break the comparison and would need a real CSV split.